Restoring the configuration archive currently gunzips it to disk before any size is checked. A small stored record can grow into a very large file there. Members also keep set-user-ID, set-group-ID and sticky bits. tar extracts straight into the configuration directory, so a restore that fails partway leaves a mix of old and new files. Packing can also produce an archive too large to unpack again. Restoring should stop at a fixed uncompressed size and clear those mode bits. Files should replace the old ones only once everything has extracted, and packing should refuse what could not be restored.

Today UnpackConfigurationArchive removes any old Config.tar, runs gzip -d -f on Config.tar.gz in the configuration directory, and only then reads the result with ReadWholeFile capped at kMaxTarBytes. It runs CheckConfigurationTar over that data and finally runs tar x with -C pointing at the directory itself. The cap comes too late: gzip has already written the whole uncompressed file to disk before anything looks at its size. The member check covers names and types but leaves the mode field alone, so special mode bits come out as stored. And tar writes each member into place as it goes, so a failing tar leaves some files replaced and others not.

I want to uncompress in memory with zlib so the bound applies while output is produced. inflateInit2 with 16 + MAX_WBITS reads a gzip wrapper. I grow the output in fixed chunks and check the running total after each inflate call, so at most one chunk past the bound is ever held. I could keep the external gzip and limit its output some other way, but that leaves the process-and-file structure that caused the problem, and zlib gives me exact error cases. The compressed input is read with ReadWholeFile using the same bound, which is generous for compressed data. A new QTX_CONFIG_ARCHIVE_MAX_UNPACKED constant replaces kMaxTarBytes, and the header needs to describe it.

The edge cases need care. gzip may concatenate members, so at Z_STREAM_END I accept more input only if it starts with the gzip magic bytes, and then call inflateReset. Anything else trailing is "followed by other data". Z_BUF_ERROR means the input ran out before the stream ended, which I report as "cut short". Other errors count as "damaged", which is also what plain non-gzip text now gives, so the existing test that looked for "gzip" in the reason has to change. Empty input fails with "empty". Output of exactly the bound must pass, because the check is strictly greater-than. On failure I clear the output buffer and release its memory so callers never see partial data.

For modes, I split the checker into an internal CheckTar that can also return each member's name and header offset. CheckConfigurationTar keeps its signature as a thin wrapper. A new PrepareConfigurationTar uses those offsets and masks any mode above 0777. It writes the mode back and recomputes the header checksum the way tar does. An unparsable mode becomes 0644. It also returns the member names without duplicates, in archive order, because a later member with the same name overwrites an earlier one anyway.

Extraction goes into a hidden ".Restore" folder under the directory. The leading dot probably keeps it out of ListConfigurationFiles; I still need to confirm that. Leftovers from an interrupted restore are deleted first. Only when tar succeeds do I rename each listed name into place, and each one must lstat as a regular file. A rename is one step per file, although a failure midway through the renames still leaves earlier ones moved. The staging folder is always removed at the end. On the packing side, I stat Config.tar after tar and fail before gzip if it is over the bound, because that archive could never be restored.

Tests should compress real data with the system gzip. They should cover one member and two concatenated members, exactly the bound and one byte over, a truncated stream, trailing junk, non-gzip input and empty input. Each case should check the reason text and that the output is empty on failure. A second test should confirm that restored members lose set-user-ID, set-group-ID and sticky bits, and that the staging folder does not remain in the directory.